Several GUI tests each bring up the main Wexal window in their own way. They create the form, show it, wait for it to be exposed, sometimes attach an export controller, switch to the classification view, and then open a topic by its file name through the navigation tree. The install test has its own private copy of the topic-opening helper, and other tests carry near-identical versions. When start-up behaviour changes, every copy has to be fixed separately. I want the install test to bring up the window and open a topic through the same shared test setup the other GUI tests use, with no behaviour lost.

Right now the read-only-copy export test builds a TWexalMainForm directly from the program directory plus "wexal". It creates an ExportController on the workspace if none is found, shows the form, and waits for it to be exposed. It then calls its private openTopicByFile. That helper scans form.state().TopicList for the entry whose FILE= tab field matches the file name, and triggers Classification if the view is still ViewStart. It finds the tree node with FindTreeNodeByTopic, sets it as current, and clicks it. Finally it checks that CurrentTopic matches and that the Export action is enabled. Because the helper uses QVERIFY inside a void function, the caller has to check QTest::currentTestFailed() and return early. That is clumsy and easy to forget.

The export-command, search-panel and table-view tests are moving to the shared MainWindowFixture at the same time, so this test should follow. I'll construct the fixture with the program directory and use start() to get the form pointer. I'll open the topic with openTopic("vat_stawki.txt"). openTopic returns a result I can wrap in QVERIFY, which removes the currentTestFailed dance. The Export-enabled check stays in the test body, because it belongs to this test's expectations and not to a generic opener. Form access changes from the local object to the pointer. The private helper goes away, along with its declaration and the includes it alone needed: navitreemodel, navitreeview and textrules, plus exportcontroller, which the per-test controller creation needed. I still need to check that the fixture's start path wires up an ExportController. Otherwise the Export triggers would do nothing, and the per-test creation of the controller would have to stay.

One edge case is the loop over {2, 1} exports. Each pass needs a fresh window over the same read-only program directory. Scoping the fixture inside the loop body keeps that, since its destructor tears the form down before the next pass. The form lives inside the fixture, so I also have to check that the fixture does not copy the sample or create its own temp dir when it is given an existing directory. Otherwise the read-only copy under test would not be the one loaded. The m_errors check stays right after start, so any error reported during start-up still fails the test.

The test should still show that a read-only copy numbers every export. That means the same expected counter results across both passes, now reached through the shared start-up and topic-opening path.